The attendance import benchmark defines its own private struct for per-case timing figures, plus its own printf-formatted summary line with the mean, slowest time, an ok/TOO SLOW verdict against the target and the flattened message. Other click-timing benchmarks probably need the same record and report. The figures and summary format should be shared so that every benchmark reports the same way.

Right now this file declares a local Figures struct holding meanSeconds, worstSeconds and a message, keeps a std::map of them keyed by case name, and printSummary formats each entry itself. It prints the mean and slowest time in milliseconds, compares worstSeconds against TargetSeconds to choose "ok" or "TOO SLOW", and replaces newlines in the message with spaces. That logic is generic, not specific to attendance import, so copying it into each benchmark would let the formats drift apart. I'm switching to a shared ClickFigures type and a PrintClickFigures(name, figures, target) helper that live in common benchmark code.

The local struct goes away. g_figures and the local f in BM_AttendanceImport become ClickFigures, and printSummary just passes the case name, the found figures and TargetSeconds to the helper. ClickFigures has to keep the same field names, because BM_AttendanceImport still fills in f.message and probably sets meanSeconds and worstSeconds further down, and the helper should produce the same output as the old printf. I still need to check that the shared header declaring these is included here and that TargetSeconds stays local, since other benchmarks may use different targets.